The config loader's messages reach the interface only as English strings, so the Qt view has to guess a message's kind by matching patterns in that text before it can put it in Russian. Messages should carry their kind and values, so every view can word them in its own language.

Today MessageReporter is a std::function taking a const std::string&. InvalidIntegerMessage returns English text. LoadLines builds "N more bad values in F were skipped" inline. The Qt side's ShowRuntimeMessage takes a QString and seems to recognise "I/O error 13" or "'-x' is not a valid integer value" by their wording. Any change to the English breaks the translation. A message the view does not recognise, such as the skipped-values one, stays in English. The fix is to make the reporter take RuntimeMessage, which already carries text, file and reason, and add a kind and its values. Each view then words the message from those and never reads the text.

This fuzzer is one caller I have to update. Its count lambda must check m.text for emptiness. The reload lambda passed to ApplyConfigLine must take the struct. Its assertions stay as they are: no messages on reload, and the same text read back. The other reporters need the same change: the unit tests, the CLI's ReadSettingsFile and the capped reporter in LoadLines. The translation test should check that a message is worded from its kind even when its text is garbage. It should also check that the skipped count keeps its number and file name, and that plain text is shown unchanged.